Encoding long SentencePiece pieces is slow, because merges run over the whole piece at once even when the vocabulary could never produce a token spanning a word boundary or certain byte pairs. We want the encoder to split such pieces at those safe points and encode each part by itself, which would speed it up and let it use a per-thread cache. This matters only if the output stays exactly the same. A regression test should check that the split encoding gives the same ids as encoding the piece whole, across random vocabularies, including ones where splitting must be turned off.

The SentencePiece encoder currently builds one symbol per character and merges by rank over the whole piece. I plan to cut the piece in two kinds of places. The first is before a ▁ that follows other text, and only when no token holds ▁ after anything but another ▁. The second is between two ASCII bytes that no token holds side by side. The encoder will record these facts as `cuts_at_word_starts` and `ascii_pairs`, and the constructor will compute them from the decode table. Cutting is correct only if no merge ever crosses a cut point and if the merges inside each part come in the same order as over the whole piece. That property is easy to get subtly wrong, so the test has to check it against a reference.

For the reference I can copy the encoder and turn cutting off. That means setting `cuts_at_word_starts` to false and `ascii_pairs` to `all_ascii_pairs()`, which claims every pair is joinable. I also set `serial` to 0 so the copy stays out of the per-thread cache. Otherwise both encoders would share the same cache entries and the comparison would prove nothing. I prefer this to rescanning with a separate naive encoder, because it isolates exactly the cutting logic.

The vocabularies are random. Tokens start as "a", "b" and ▁, and merges join random pairs. A join that would put ▁ after non-▁ text is allowed only occasionally, so some vocabularies must disable word-start cuts. I count how many trials allow cutting and assert that `cuts_at_word_starts` matches my own scan of the tokens. The pieces are up to 120 characters long, and every fifth piece has no marks, so long single words exceed the short-word arrays. The letters include "a" twice so pairs repeat. I also assert that more than 20 trials actually cut, so the test cannot pass by never cutting.